The library carries helpers that only tests, fuzzers and benchmarks call. These are the whole-text builders replacedText and convertToEntities, and toWindows1252Lossy. Shipped code should not hold them. Move the text-rebuilding helpers into shared test support and drop the dead encoder, so the product headers describe only what the application uses. Every benchmark, fuzzer and test that checked results against the old helpers must keep checking the same thing.

Today the conversions header exposes convertToEntities, which rebuilds a whole text by applying entityReplacements. The search header exposes two replacedText overloads, one taking match offsets and one taking TextReplacement edits. The editor never builds text this way, since it applies edits in place. These functions exist only so tests, fuzzers and this benchmark have a reference result. I am moving replacedText into a test-only TextEdits header under calamo::testing and deleting convertToEntities from the library. I am not keeping a test copy of convertToEntities in the library namespace, because that would just put the dead API back.

In this benchmark the check in BM_ConvertAllAccentedPage5MB and the input to BM_LoadConvertedPage both called convertToEntities on the page. I am adding a small local convertedPage(dense) that applies entityReplacements(page(dense)) through calamo::testing::replacedText. That yields the same string the old helper did, so the "the converted text is wrong" check still compares against the result the conversion's edits should produce. BM_LoadConvertedPage passes false, which matches the old default of page(). The other callers need the same treatment. The conversions test gets its own local convertToEntities. The fuzzers call the testing version, and the entity fuzzer can reuse the edits it already computed.